The "Wish List" tab and its View-menu entry open an empty page today, because nothing has been written for it yet. Users need a working Wish List page in that slot, so the feature is usable without the tab order or menu changing.

In programPages, each PageEntry pairs a tab title, a menu object name ("mnuWish" here) and a description with a factory. Most entries use make<P>, which builds a page from the Session and a parent. The Wish List entry uses blank, which ignores the session and returns a bare WindowPage so the tab and menu keep their order. Now that WishPage exists, I am pointing that entry at make<WishPage> so it follows the same pattern as EditPage and FieldListPage. Nothing else uses blank, so I am deleting it rather than leaving dead code behind.

I also include wish/wish_page.h. WishPage has to take (Session&, QWidget*) like the other pages, or the template will not compile. The entry's position, title and "mnuWish" name stay as they are. A test should check that the Wish List entry produces a WishPage and that the order of the entries is unchanged.